The welcome view's action-button row (Add Files, Add Domino, SmartCloud, Remove) does not line up with its right edge: the Remove button's trailing gap is never accounted for, so the row lands a few pixels off. The row should end exactly at its intended right boundary and stay correct whenever button widths or gaps change.

In PlaceControls the row table gives each button a width and a gapAfter, and the Remove button carries a gapAfter of 5. The totals used for scaling and for the starting left position are hardcoded constants: gaps counts only 7 + 7 + 11, and widths repeats the four widths by hand. The placement loop probably advances left by each scaled width plus its gapAfter, so the trailing 5 on Remove pushes the row past rowRight, because the start position never reserved that space. The hardcoded sums also duplicate the table, so any later edit to a width or gap quietly desynchronises the layout.

I set the last button's gapAfter to 0, since nothing follows it, and compute gaps and widths by summing over the row table instead of keeping literal constants. Summing all entries is only correct if the final gap is 0, so both parts belong together. The scale clamp and the rowLeft bound stay as they are. A test should check that the Remove button's right edge equals rowRight at full scale and when the row is narrow enough to force scale below 1, allowing for rounding from the int truncation.